When an FReg that is partway through a recursive subkey walk is destroyed, the existing test only verifies that the deepest open key gets closed. It should also verify that keys opened at shallower levels, including the first one, are closed, so that a leak at any level is caught.

The test CopiesAndWalksCloseEachHandleOnce creates a walker on m_base, calls FindSubKey("*", 8) three times, and keeps only the last returned HKEY. After the walker goes out of scope, it asserts only that this deepest handle is no longer open. Because it checks one level, a destructor that closes just the most recently opened key passes the test. Handles held at shallower levels of an unfinished walk could then stay open unnoticed. The comment already says destruction closes "the keys", plural.

I plan to also capture the handle returned by the first FindSubKey call, before the loop runs the remaining steps. I will assert that both handles are valid and open while the walker is alive, and that neither is open after destruction. The first and deepest levels are the two ends of the walk, which makes them the useful ones to check. The middle level could be captured as well, but the two ends probably already show that every level gets closed. Whether the destructor really closes every level still needs a look. If it does not, this test should expose it.